Registering a new estimate can leave the base inconsistent. Two copies of the program can register at the same time, and both may pass the duplicate-name check. A name that is too long for the file system fails only when the file is saved. If the table of contents cannot be updated, the estimate file is left behind and no record lists it. Registration should be serialized across copies, reject names that cannot be stored, and never leave an unlisted file.

storeNewEstimate reads the table of contents and checks whether the name is already listed. It then validates the name with newEstimateNameProblem, writes the estimate file, and appends the record with appendTocLine. Nothing holds other copies off between the read and the append, so two registrations can interleave. I'll take the shared base lock (BaseLock) before reading the TOC and hold it through the append, which matches what deletion now does. The name check only looks at the characters in the name. It does not consider whether "<name>.xml", plus the save's temporary suffix, fits the file-name limit of the base directory's file system. So when newEstimateNameProblem passes, I'll also run estimateFileNameLengthProblem against workspace.baseDir(). I'll report its message through the same Name-focus refusal path, so the user can fix the name in place.

The file is still written first, because a record must never point at a missing file. If appendTocLine throws an Error, the new file would stay invisible until a rebuild. In that case I'll remove workspace.estimatePath(form.name) and rethrow, so the caller still reports the failure. Removal is best effort; I won't mask the original error. Tests should cover three things. A register attempt while another copy holds the lock should leave the base unchanged. An overlong name should be refused with no file created. A TOC append that fails should leave no stray estimate file.